Some source files do not match the project's formatting style. Case labels carry their `break` on the same line, and test tables, string concatenations and braces are wrapped inconsistently. The goal is for a run of the project's code formatter to leave these files unchanged, so formatting checks pass and later diffs stay clean.

In this file, two `switch` statements put a `break` on the same line as the case label. One is `case BookCheck::Kind::Book` in `OpenBook`. The other is `case 3279` in `StartupFailed`, which shares its `break` with the path-not-found, device-unavailable and object-not-set errors. The formatter's style probably wants every statement on its own line. The fix is to move each `break` under its label. Control flow stays exactly the same: each case still falls out of the `switch` as it does now.

The other files need the same kind of cleanup. That covers the `private slots:` indentation, newRow chains split after their first column, re-wrapped SQL concatenation, and `} else if` joined onto one line. Since this is purely cosmetic, I am not touching any logic or strings, and I am not adding behavioural tests. The right check is that the formatter reports nothing and the existing tests still pass unchanged.